The camera base class and its ask-the-current-camera helper reach process-wide driver state through a global accessor. Every camera and every helper call shares one hidden instance. That makes tests depend on fixture resets of globals, and it stops two drivers from living side by side. The service keeps a manager thread alive past shutdown only by keeping the globals around forever. I want cameras and the helper to work against a driver context the caller hands them, so each test or service owns its own state explicitly. The camera-base tests should reflect that.

Right now `CCamBase` is default-constructed. Its constructor reads settings such as WriteLog, TimeMeasurement and SleepInterval, and it writes defaults like TM_Freeze_01 through whatever backend the globals hold. The free function `AskCam()` looks up `driver::DriverState()` to find the current camera, and falls back to the no-camera object when no reference is set. The test for this reaches into `driver::DriverState()` directly, sets `CurrentCameraRef` to point at `CurrentCamera`, and swaps in `SerialCam` instances to show that each `AskCam()` call sees whichever camera is current at that moment. `driver::Flag` comes from the old state header.

The root cause is that state lives in a singleton. The service code has to call `driver::SetBackend` to wire up its settings store, driver log, service trace and heartbeats, and register a globals part for the settings store. Its comments say the manager thread can be detached only because the driver state "lives until the process ends". I'm replacing this with a `core::DriverContext` that owns the backend and the state. The service holds it in a shared pointer, and the manager thread captures a copy of that pointer, so a detached manager keeps its own share. For cameras, that means `CCamBase` takes a `core::DriverContext&` in its constructor and reads settings and logs through it. `CAskCam` becomes a small object built from a context per use, and it replaces the `AskCam()` free function.

I considered keeping `AskCam()` with a default that falls back to a global context. The point is to remove the hidden instance, though, so a fallback would quietly reintroduce it. Passing the context by reference is what the other tests already move to: they use `camera::CAskCam(State())` and `State().Factory` or `State().Bodies` in place of the global setters. Subclasses like `SerialCam` must forward the context to `CCamBase(context)`. Any real camera subclass in the project probably needs the same constructor change, and that still needs a look across the camera sources.

On lifetime, a camera holds a reference, not an owner. The context therefore has to outlive the cameras placed into `CurrentCamera` and `NoCamera`. Those cameras live inside the context itself, so that holds. In tests the fixture's `State()` must outlive each local `CCamBase`, and it does because the fixture owns it. Constructing `CAskCam` at each call rather than caching it keeps the "camera current at the call" behaviour the test asserts. The shared camera must still be looked up every time, never captured once.

The other files need to change in step. `Flag` moves to `core`, and `driver/DriverState.h` gives way to `core/DriverContext.h`. `CameraFixture` must expose `State()` returning the context, with `backend_` still reachable for `Settings()`, `Set` and `CountLog`. The driver fixtures already use `State()` and `using namespace core`. The service driver builds its context from `core::MakeServiceBackend()`, and the JSON configuration globals-part wiring comes out of it.

The tests should pin down the same behaviour against an explicit context. Every operation still returns its neutral default, for example `eCAM_UNPLUGGED`. Construction reads WriteLog and TimeMeasurement from the context's backend and, with settings absent, leaves them false and doesn't create TM_Freeze_01. Switches record the wish and log once. With no current camera, `CAskCam` answers -100 for the LED and "0.0" for the case temperature. After `CurrentCameraRef` is set, it follows serial 1 and then serial 2 as they are swapped in, and it forwards `SwitchLaser` so that `LaserWish` reads 0 and `GetSleepInterval` reads -1.